Today, Master.txt rows that have no sender address of their own are matched but go no further. The dispatcher logs that sending through the local mail store is not yet available in this version and leaves the message unprocessed. Messages received in local-mail-store mode are skipped altogether, because processing only runs in POP3 mode. Users whose rules rely on the store therefore get no delivery at all. These rows should now send their mail through the local mail store. Received attachments, or a retrieved file, should go along with it, and store-mode inboxes should be processed like POP3 ones.

At present `ProcessAll` returns at once unless `inbox.mode()` is `kPop3`, so nothing in a local-store inbox is ever looked at. In `ProcessRow`, a matched row whose `rule.OrigAddr` is empty, and whose `Process` is anything but `kUndeliveredDelete`, calls `LogUnavailable` and returns `kNextRow`. Such a message is kept and never sent. The first guard was a placeholder for reading the store, and the second for a sending path that did not exist yet. With a store sender now available, I can drop both guards and `LogUnavailable` itself, along with its declaration in the header.

The choice of sender belongs at the point where `ProcessRow` already picks between `SendEMailTo` and `SendEMail`. I add one branch on `rule.OrigAddr.empty()` that calls `SendEMailOE`. An empty-sender row then runs through all the same preparation as other rows: it builds the subject, handles the command/commandX retrieval, sets `strOrgAN` and calls `Acting`. The only difference is the final send. I could instead catch these rows early, where the old guard was, but then I would have to duplicate the subject stripping and the retrieval reply handling. The later branch keeps one path.

The store sender wants two extra facts. The first is the attachment count. It starts as `mail.AttachmentCount()`, but when a command row replaces `strAttatch` with the retrieved file, I take `reply.AttCnt` instead so the count matches what is actually being sent. The second is the list of attachment names the store gives back. `AttachmentList` already accepts an output vector, currently passed as `nullptr`, so I pass a local `att_file` instead. That vector starts as a single empty entry and gets one back if `AttachmentList` leaves it empty, so the callee always receives at least one element. According to its header, `SendEMailOE` doesn't strictly need these names because forwarding takes the attachments from the selected message. Passing them anyway keeps the interface complete.

There are edge cases to keep in mind. An empty-sender row with `Process` equal to `kToForward` now goes to the store sender instead of `SendEMailTo`, which I think is intended, since the store handles recipients itself (visible To plus a blind copy for each list member). A `kUndeliveredDelete` row with an empty sender was exempt from the old guard; I should check that it still never reaches the send call. Removing the POP3 early return also means every other part of the row loop (Acting, SetAsideIfActed, Settle) now runs in store mode, and that still needs a look. The fake file system gains the create-new, sync-folder, durable-append and remove-folder operations with injectable failures, presumably because the store's outbox writes depend on them.

Tests should cover several things. A store-mode inbox should be processed at all. An empty-sender row should produce a message in the store's outbox instead of a log line, with the message still settled afterward. A command row with an empty sender should attach the retrieved file and report the reply's count. Rows with a sender should still go through `SendEMail` or `SendEMailTo` as before. A failure injected into the store's writes should report the send as not done and keep the message.